A screening run takes longer than it should, and most of that time goes to per-stock work that adds nothing to the result. It builds status strings even when the caller shows no status. It rounds several result columns by printing them to decimal text and reading them back. It makes separate passes over the prices for the two moving averages. It grows the result rows one at a time. I want the same screening to run noticeably faster. Every result row and the results file must stay identical, bit for bit, because saved results are compared against earlier runs.

In `Run::Go`, every record in the universe builds two status strings: the "銘柄数:i/total" count and the "銘柄" line with `StockText(entry)`. Every passing record builds a third, the "合格銘柄数" line. The universe progress callback also always routes to `Show`. When `callbacks_.status` is empty, `Show` probably drops the text, but the concatenation and `Str` conversions have already been paid for. I'll read once whether a status callback exists. I'll build and show those texts only if it does, and leave the progress callback unset otherwise. Yield, failure reporting, the `kFirstStockCode` skip and the examined count stay exactly as they are, so the outcome doesn't depend on whether anyone is watching.

`outcome.rows` grows by `push_back` into a vector that starts empty. The number of records is known right after `ReadUniverseFile`, so I'll reserve `entries.size()` up front. That is an upper bound on passing rows and avoids repeated reallocation and copying. `EncodeResultsFile` gets the same treatment: it will reserve a string sized roughly from the row count.

In `MakeRow`, the 5- and 25-bar moving averages are computed by two calls to `ComputeMovingAverageBars` over the same window, from b − 2 to b, each walking `s.AdjClose` from bar 1. I'll give that function a form that takes both periods and both outputs and advances two running sums in one pass. Each sum must keep the old arithmetic exactly: float accumulation through double, subtract then add, divide by n. It must also keep the guards on count and `kBarCount`. Otherwise `ma5`, `ma25`, the deviation and the direction symbols would drift.

The rounding is the part that needs the most care. `RoundOneDecimal` goes through the value's decimal text: seven significant digits for a float, with halves away from zero at tenths. I don't want to rewrite it with a naive `round(x*10)/10`, because that disagrees with the text on ties and on values just below them. Instead I'll add an exact path that reproduces the text. For a float with magnitude from 1e-3 up to but not including 1e6, I pick k so that the value times 10^k is at least 1e6. That product is exact in double. Rounding it half to even gives the seven digits. An integer division by 10^(k−1) with a half-up remainder then gives the tenths. Anything outside that range, including NaN, infinities and denormals, falls back to the text route. The double overload short-circuits whole numbers below 1e15 and returns them unchanged. `volume`, `tovin` and `PercentChangeColumn` switch to the exact path. `RoundDownOneDecimal` can skip the text too when the floored tenths are below 1e14, since k/10 then already reads back as itself.

The edge cases to check are zero and signed results. The exact float path returns +0.0f whenever the tenths come out zero, including for small negative inputs. The test has to confirm that this matches the text route's sign bit. Values right at 1e6, at 1e-3 and their float neighbours decide which path runs, and those must agree too.

The tests should compare the new rounding against `RoundOneDecimal` by bit pattern, not by value. The inputs should be random bit patterns, magnitudes spread from 10^-4 to 10^7, whole numbers of tenths, hundredths and thousandths that sit on ties, powers of ten with their neighbours, and the special values. The same comparison is needed for doubles, and for `RoundDownOneDecimal` against its old text formula. A check that the fused moving averages equal two separate computations would pin down the other half.